The "Qual regra se aplica?" window spells "item" with an accent ("Ítem") in several places. That is not correct Portuguese, since "item" and "itens" take no accent. The wrong spelling shows on the item search button, in the hint under the buttons, in the status text after a note is picked, in the item-not-found message, and in the summary line for the chosen item. The same mistake appears in the coverage report headers and messages and in the toolbar hints of the parameters screen. Users see it every time. Every user-facing text should read "Item"/"Itens" without the accent.

In TF_Parametros_Imposto_Entrada_QualRegra, BuildKey labels btnPesquisarItem "Ítem..." and sets lbItem's initial hint to mention "um ítem". btnPesquisarNotaClick sets lbItem to "Nota fiscal escolhida; escolha o ítem.", and ExplicaItem uses "Ítem" both in the MessageInformation shown when LeItemLancado returns nothing and in the "%1 da nota %2: %3 (entrada %4)" summary. All of these strings go through Texto. The cause is simply a wrong accent typed into the literals. It is not an encoding issue, because correctly accented words like "não" sit next to them and should stay as they are.

The fix is to edit the literals in place and leave the placeholders and the .arg chains alone, so the argument numbering is untouched. I am not changing Texto or adding any global replacement. A blanket substitution could change accents that are correct, and it would hide the mistake instead of fixing the source text. The same misspelling is in the coverage report's ITENS and ITEM column captions and its "itens ... analisados" message, and in the b_QualRegra and b_Cobertura hints of the parameters toolbar. Those need the same correction so the feature reads consistently. The data field names such as ITEM and ITENS do not change, only the display captions.

Tests that compare window text probably match these strings exactly, so any expectation that uses the accented form has to be updated. That still needs a check. A test worth having would open the window, pick a note, and assert the exact lbItem text and the item button caption. For the missing-item case it would expect the "Item de nota fiscal não encontrado." message through the scripted message box. That pins the spelling down so it cannot come back unnoticed.